Save in the comparison workbench can be pressed while a run is still going. At that point the engine is still writing the results that Save reads, so a row can be stored from incomplete data. Save should be unavailable during a run and come back once the run has fully finished.

Right now actSave only has an execute handler, so it stays enabled the whole time and actSaveExecute reads results the engine may still be filling in. I want an OnUpdate on actSave that disables it while a run is active. Checking only GetProcessing is not enough, because a pause clears Processing before the entry's operation has returned. So I'll add a RunInProgress helper next to ToggleProcess in the workbench model. It returns true if the engine is processing or if any entry in myProcess still has status csActive. The action enables when there is no FEngine or when RunInProgress is false. Putting the check in the model rather than inline in the form keeps it testable and reusable.

The run test should show Save disabled while the Start button reads "Stop", then wait for it to turn enabled again after the run ends, since the update is asynchronous. I'll also check that pressing Start afterwards starts a fresh run that finds nothing to do and ends cleanly.